Ticket intake accepts start and end numbers of any length. The ticket-number column holds only 18 whole digits, so a number longer than that (negative ones included) fails in the database or behaves differently depending on the backend. It should be refused up front, with a prompt that names which box is at fault ("开始票号" or "终止票号"). Nothing may be written, and the widest 18-digit numbers must still go in on both backends.

Today intakeTickets checks for blanks, non-numbers and a start above the end, but never the width of 票据编号. That column is numeric with precision 18 and scale 0, as the new columnNumeric check in the fields tests expects. A 19-digit value like 1000000000000000000, or an end of 9223372036854775807, still parses as a 64-bit integer, so it gets past the number check. What happens next depends on the backend: it overflows or is rejected at insert time instead of at the prompt. I'll bound the digit count by the column's own precision rather than hard-coding 18. That matches how the other numeric fields are now bounded by their column. I check the start box first, then the end box, so the message names whichever one is too wide. A leading minus sign must not count as a digit, which is why -1000000000000000000 still counts as 19 digits and is refused as a start.

The test should pin three things. First, each over-wide case gets its exact message with the 提示 caption. Second, the refusals leave the count of M_票据状态 unchanged at 301, the rows from the earlier accepted intake. Third, the pair 999999999999999998 and 999999999999999999 is taken and stores exactly two rows at or above the lower bound. That last check guards against an off-by-one that would reject the widest legal numbers, and against a backend comparing them imprecisely.